Tearing down a view with many subviews is slow. A table that removes its rows in reverse order of adding them does work proportional to all of the siblings for every row removed. Removal from a superview should be cheap in that common case.

Today removeFromSuperview drops this view from superview_->subviews_ with std::erase_if. That walks the entire vector on every call, even after the match is found. Each erase also shifts the tail. Clearing N rows back to front therefore costs a full scan per row, which makes it quadratic. The match is always at the end in that case, though. If I search from rbegin and erase only the first hit through std::next(found).base(), popping the last-added view is constant time, with no tail to shift. Front-to-back removal gets no worse than before. A view appears in its superview's subviews at most once, so stopping at the first hit is fine. I keep a rend() guard in case the view isn't found.

The constraint cleanup just above still uses erase_if over the superview's constraints. That stays linear and probably dominates if a superview holds many constraints, so it may need a look later. A test should remove subviews in reverse, forward, and middle order and check that the remaining siblings keep their relative order, that only the target is removed, and that superview_ is cleared.